When the default currency is picked in Settings and the preferences file can't be written (for example, a full disk), the failure is silent. The user believes the choice is saved. Tell them the setting was not saved, and why, where the cause is known.

Right now `didSelectCurrencies` calls `Currency::setDefaultCurrency`, which returns nothing. Inside it, `synchronizeOrWarn` runs and its outcome goes nowhere, so the list refreshes, the picker pops, and a failed write is never reported. The choice does still hold in memory and reaches disk with the next write that succeeds. So the screen is correct, and only the durability message is missing. I'll make `setDefaultCurrency` return a `[[nodiscard]]` bool and take an optional `foundation::Error*`. That way the callers and the tests in the trip screens, which now assert success, have to handle the result instead of ignoring it.

In the controller, I hold the error in a `std::optional` and present the alert only after the pop. That puts it over the list, which shows the choice in use, and keeps it off the picker that is closing. A shared `UIHelper::showSettingNotSaved` maps the write fault to a message. The photos switch screen gets the same treatment, so both settings behave alike. Tests should cover the success path and, if faults can be injected, the alert.